Today the scanner can only write what it finds into the browser's main definition table. It also draws the scan-progress box itself, through the host's message layer. That ties scanning to one table and to the UI. As a result it cannot feed the update table or any other consumer, and it cannot run under a test without the host. The scanner should hand each found definition to a destination chosen by the caller. Progress should be reported to whoever drives the command, or not shown at all. Existing callers should keep working.

Right now ScanSourceFile writes every definition and placeholder through AppendEntry(&e, st, 0), which means the main table. It decides whether a file needs a placeholder by comparing st->count with a countBefore it saved earlier. On every 10th file it calls ShowScanProgress, which formats MSG_SCAN_PROGRESS and calls ShowProgress. I'll pass the scanner an entry sink: an append callback plus a target. ScanSource stores it in the Source frame. RecordDefinition therefore needs the Source so it can reach the sink. The placeholder check can no longer use st->count, because a sink other than the main table never moves it. So the frame keeps its own recorded counter, which goes up only when an append succeeds. Progress becomes a ProgressFn callback on BrowserState, and a null callback means nothing is shown. For that to work, BrowserState and the entry type have to be reachable without host headers. That is why the scanner header now pulls in state/entry.h, and the scanner source includes state/state.h instead of going through index.

Some things must stay as they are. The return of 1 when the file cannot be opened leaves nothing recorded. Editor mode still gets no placeholder. The progress call still happens only when the count is a multiple of 10 and not in editor mode. A sink failure still comes back as -1. I'll keep ScanSourceFile as a wrapper that uses MainTableSink, so existing callers are unaffected. Every caller of RecordDefinition in the statement and macro scanners also needs a look, since they now have to pass src. Tests should use a recording sink. They should check that a file with no definitions produces exactly one placeholder, that an append failure makes the scan return -1, and that progress fires on the 10th file and does nothing when the callback is null.